The scroll codes of a WM_VSCROLL request have no names in the layout code. The request carries a plain int, the step function switches on bare 0…7 with SB_ comments, and the fuzz harness keeps its own private list of constants for the same values. Nothing ties these three copies to the system's SB_ values, so they can drift apart without anyone noticing. I want one named set of scroll codes that the window code, the layout arithmetic and the fuzz harness all use. Unknown codes must still be accepted and must move nothing.

Today the fuzz harness declares LineUp = 0, LineDown = 1, PageUp = 2, PageDown = 3, ThumbTrack = 5, Top = 6, Bottom = 7 and UnknownCode = 9. It draws a code in the range LineUp to UnknownCode and passes it as an int in ScrollRequest. It then checks that any target ScrollTarget returns lies in range and moves in the right direction for the up and down codes. For line, top, bottom and thumb-track codes it also checks the exact position. Those constants repeat, by hand, what ScrollStep in the layout encodes as bare case labels. Thumb position (4) and end of scrolling (8) have no constant at all and are only covered because they fall inside the drawn range.

The header gets a ScrollCode enum whose values are the SB_ values. The harness then drops its local constants and compares against ScrollLineUp, ScrollPageDown, ScrollThumbTrack and the rest. The drawn range becomes 0 to ScrollEnd + 1. That is the same ten values as before: every real code plus one no scroll bar sends. I give the enum a fixed underlying type of int, which makes the static_cast of 9 a well-defined value rather than an out-of-range enum. A message can carry any LOWORD, and the window code casts that straight through, so this matters beyond the fuzzer. A scoped enum would force qualified names at every comparison and in the switch. A plain enum with a fixed base keeps the checks readable.

The window code also changes. OnVScroll takes a ScrollCode, and OnVScrollMessage casts LOWORD(wParam) to it. I put a static_assert there, next to the SB_ macros, so a mismatch between the enum and the system fails the build. The layout's switch uses the enum names, and the default branch still returns 0 for thumb position, end of scrolling and anything unknown.

The harness's checks stay as they are. A target appears only for an up code, a down code or thumb track. The page codes check direction only, because a page may be 0 rows. Thumb track clamps to lastPosition. The no-move codes 4, 8 and 9 must leave the position at current. The fuzzer keeps the enum's mapping to behaviour honest, and the static_assert ties the enum to the system values.